The test token endpoint serves each accepted connection on a detached thread. stop() waits until every connection is closed, but a serving thread can still be finishing after that, and so after the endpoint and the test are gone. If the process exits while such a thread is ending, OpenSSL's per-thread state can be freed twice, once by the thread and once by the exit handlers, and the test binary crashes at shutdown. Every serving thread should be fully finished by the time stop() returns.

Right now acceptLoop() accepts a socket, records it in open_ under mutex_, and hands it to a detached thread. That thread serves the socket, then erases it from open_, closes it and notifies changed_. stop() joins the acceptor and then waits on changed_ until open_ is empty. An empty open_ only means each thread has passed its bookkeeping. The thread still has to unwind and run its thread-local destructors, OpenSSL's included. Nothing waits for that. If the process exits in that window, OpenSSL's thread state gets freed by both the ending thread and the exit handlers.

So the threads have to be joinable. A thread cannot join itself, and the acceptor should not block on live connections. I plan to keep each std::thread in a map keyed by a running connection number. The number is needed because the thread has to find its own entry, and a socket fd can be reused. As it finishes, the thread moves its own handle out of serving_ into ended_ while still holding the lock. On each pass, the acceptor swaps ended_ out and joins those threads outside the lock, so finished threads do not pile up. stop() does the same after open_ is empty. At that point every thread has already moved itself into ended_, so joining them all covers every connection.

One edge case is a socket accepted after stopping_ is set: it still gets closed. The loop exits by checking a local copy of the flag rather than returning early, so the final swap and join still run. The header needs <map> and <cstdint>, and open_'s comment has to change since the threads are no longer detached. A test should stop the endpoint while a connection is in flight and check that the binary exits cleanly.